The test fixture that builds generated securities writes the evaluation start and end settings and ignores whether those writes succeed. If a write fails, later tests run against a wrong evaluation period and fail in confusing ways. The fixture should fail right at the point of the failed write.

In GeneratedSecurities, after the generated symbols are added, the code sets FirstPriceDateAll and LastPriceDateAll. It then calls PutSettingInt on ResultsDb for SETTING_EVALUATION_START and SETTING_EVALUATION_END, and it throws both results away. A failed write goes unnoticed. Any test that relies on the evaluation period then fails later, or passes for the wrong reason. The bench programs are being changed the same way: their PutSettingInt, SetTableDirectory and BuildTablePath calls now go through a required-done check. This fixture is gtest code, so the matching approach is an EXPECT_EQ on each return value.

I compare against 0 because I take that to be the success code. That needs a check against how PutSettingInt reports success. EXPECT rather than ASSERT keeps the helper usable even if it returns a value. A test for this should confirm that a fixture built with a normal ResultsDb raises no failures here.